The default bulk calls on FileFactory, namely BulkStat, BulkOpen, BulkSetStat and DeleteRecursivelyWithOp, still just answer UNIMPLEMENTED. Factories that don't override them therefore can't stat, open, set stats on or recursively delete many paths at once. Give them working defaults, and document what each promises.

Today each default builds one "is not implemented yet" status, fills any results list with it and returns it. DeleteRecursivelyWithOp reports the same status into `op`. I want real behaviour. BulkStat, BulkOpen and BulkSetStat should run the existing per-path call for every path on fibers, using the bulk helper in file/base/bulk.h. Each call writes only its own slot in the output lists. Because the calls run concurrently, the header has to say that the per-path call must be thread-safe. It should also say that the required out lists are resized to the number of paths and that `stats` may be null. BulkOpen must insist on a files list, since without one the opened files would have no owner.

For DeleteRecursivelyWithOp, counting what was deleted is less useful to callers than counting what was left behind. So the counters become dirs_not_deleted and files_not_deleted, and either may be null. Names whose listing failed count as files left in place. A failure collapses into one status in `op`, which is PERMISSION_DENIED, NOT_FOUND or UNKNOWN, plus one report line. Overriding factories probably need the renamed parameters checked. The test that expects UNIMPLEMENTED has to go. New tests should pin down the per-index results, the null-list CHECKs and the leftover counts.